The float32 HardSigmoid kernel runs a scalar loop: it clamps through minNum/maxNum in double, so the compiler cannot vectorise it or use the multiply-add instructions a CPU level offers. It should vectorise on each instruction-set level while producing bit-identical results, including the edge cases where a NaN gives 1 and -0 gives +0.

Today HardSigmoid_fl32 computes fmaf(alpha, x, beta), widens it to double and returns MaxNum(0.0, MinNum(1.0, v)). Those calls and the widening keep the MapFloat32 lambda from vectorising. I am moving the unary kernels into a namespace compiled once per instruction-set level, and I am rewriting the clamp as two float selects: v < 1 ? v : 1, then m > 0 ? m : 0. With ordered comparisons this gives the same results as before. A NaN fails v < 1 and becomes 1, then passes m > 0. A -0 is not greater than 0, so it becomes +0. That is exactly the minNum/maxNum behaviour, so there is no need to special-case NaN or signed zero.

The existing chain test only uses ordinary inputs, so it would not notice a change in those edge cases. I am adding a case with alpha 1 and beta -0 on NaN, -0, 2 and 0.25. It checks the raw uint32 bits: 0x3f800000, 0, 0x3f800000 and 0x3e800000. Comparing the bits catches a -0 that a float comparison would pass.